In the technological-process window, when a user opens the operation editor while another workstation changes or deletes that operation, pressing "Записать" silently overwrites the other user's values. A deleted operation may also be written to or left out of step with the window. The save should be refused with the "Запись изменена или удалена другим пользователем" message. The editor should stay open with the typed values intact, and the operations list should show the row as it now is. Without this, concurrent edits get lost without anyone noticing.

Today TForm33::Button2Click fills TForm10 from the current operations row, and the editor's save probably updates mnf_operation.operation by id alone. Row deletion in Button3Click also deletes by id alone. So whatever another workstation did in between is overwritten or ignored. The same gap exists for the header update, and probably elsewhere. Other editors are getting the same treatment: receipt lines and the reference-book editors. There, the row's xmin is captured when the row is read, and the update is guarded with "xmin::text=:row_version".

I will follow that pattern here rather than re-reading and comparing fields before saving. Re-reading still leaves a race, and a versioned WHERE lets the database decide. The editor gets a row snapshot, ReadRow::current(operations), before it opens. Its save and the delete go through executeOnReadRow. That helper should report the conflict and refresh the list. How the editor keeps itself open on refusal still needs a look in the editor's save path. The header update gets the same guard, with pt_version re-read after every insert and update so that my own successive saves do not trip over it.

The test must pin down both outcomes: the row changed (price set to 11) and the row deleted. The other workstation's statement runs while the editor is open. After typing 25 and pressing Button1, I check four things. The editor is still visible and keeps "25". The first message box starts with the conflict text. The stored price stays 11, or the row is gone. Before those, while the operations window is still open, dm->operation.locate reflects that.